The sync-worker and viewer-link watcher tests carry more scaffolding than they need. A small class wraps the record of released test images and is used only through three one-line methods. A shared helper builds watcher inputs for just two near-duplicate tests. The file also never says why the tests use a hand-made gate and not a standard latch.

The watcher tests check only the clip-switch claim and the case with no viewer attached. The auto-connect claim, with its identity string and the publish that follows it, is never exercised. I want these tests shorter, table-driven where that fits, and covering that missing path.

The release record is a struct with a mutex, a vector and three methods: add, snapshot and clear. It exists as one global instance. Only the image deleter made by makeJob appends to it, only the fixture's SetUp clears it, and the tests only read copies of it. The class adds nothing a plain global mutex and vector can't do. I'll keep one free function that returns a locked copy, because the tests read the list from the main thread while worker threads may still be releasing. The deleter and SetUp can take the lock directly.

One test holds the sorted copy in a local variable. Once the function is called released, that local would shadow it, so I'll rename the local to all. The exact-order check in the queue test stays as it is, expecting 1, 2, 4, 3. Job 4 is refused by the stopping queue and released at once, and job 3 goes only when the destructor runs. That ordering is the real behaviour the test pins, so it must not become a sorted comparison.

The Gate class looks like a reinvented std::latch, and a later reader might "simplify" it back. I'll note in its comment that std::latch can hang in the MinGW build under Wine. The class stays as it is.

For the watcher, the two cycle tests differ only in their inputs and in which callbacks they expect. A table is the natural shape, and it lets me add the missing case cheaply. That case is attached, not rendered last, not owned, and I expect ClaimAutoConnect with calls find, claim:auto-connect, publish. The existing rows become:
- attached, rendered last and owned: ClaimClipSwitch, with find, claim:timeline-clip-switch and publish.
- not attached: None with no calls at all.

Recording every call as a string in one vector, instead of separate counters, makes the third row stricter. It checks in one comparison that there is no window lookup, no claim and no publish. With the table in place, the attachedUnowned helper has no callers left and goes.

One edge matters. Each row's input callback leaves windowFound false on purpose, so the claim rows only pass if cycle() itself calls the find callback before deciding. That keeps the old test's point that the watcher must look the window up itself. The new inputs set only hasBlock, viewerAttached, renderedLast and viewerOwned. Unlike the old helper, they leave visualizationMode at its default. I still need to check against the decision function and the WatcherDecision table that each row yields the expected action with that default. Otherwise I'll set the mode explicitly in the lambda.

Every row builds a fresh watcher and a fresh calls vector, so no state leaks between rows. The lambdas capture the row by reference, which is fine because the watcher doesn't outlive the loop body.

Nothing outside this test file needs to change for these edits. The other test files being tidied in the same spirit are independent. I'll rebuild and run the suite, including the threaded tests, to confirm the release counts and orders still hold.